Tests open accounts through a small helper that writes its own row into the KONTO table and takes the balance side as a text argument, defaulting to "Haben". Every test that needs a Soll-side account, such as a bank account, has to remember to pass "Soll". This duplicates account setup that the shared test fixtures already do, and a forgotten or wrong argument silently produces an account on the wrong side. Tests should open an account by year, number and name alone, with consistent setup everywhere. The test sources should also follow the project's line-length formatting.

Right now `test::kontoAnlegen` looks up the `Kgr` from KONTENRAHMEN whose range holds the account number. It inserts a KONTO row with a zero balance, `Steuerschluessel` '0', not closed, and the caller's `saldoText` (default "Haben"), then reads back the IKNr. In this test file, `HabenBuchungAufHabenkontoGegenSollkontoUndZurueck` opens `einnahmen` with the default. It opens `bank` on `Sollkonto` with an explicit "Soll". The other test suite does the same for account 1200. So the side lives in two places: the account number's range and the string each caller passes.

I am turning the helper into a thin call to the shared `Fixtures(db).account(jahr, kNr, name)`, keeping the "Konto %1" name, and dropping the `saldoText` parameter. I prefer this to keeping the parameter and forwarding it, because callers could then still disagree with the framework. Account setup should exist once. I still need to check how `Fixtures::account` picks the side. Probably it derives it from the framework row, since the helper's contract becomes "opens account kNr in the framework row whose range holds it". With the parameter gone, the `"Soll"` argument at the `bank` call here has to go, and so does the one in the other test's fixture setup. Any other caller I find in the project needs the same edit, or it won't compile.

While I'm in the file, I'll run the formatter. The one-line `Fall{...}` entries for the zero-balance and undo cases go past the line limit, so they break one field per line like the neighbouring cases. The empty `Bilanzregel` class body gets its braces on separate lines. None of this changes any expected values: the zero-balance cases still expect "Soll" or "Haben" per account kind, and the undo cases still expect all zeros, including the 12.3456 amount.

The test that matters is `HabenBuchungAufHabenkontoGegenSollkontoUndZurueck`. It now opens the Soll-side bank account without naming the side. If it still passes, that shows the fixture puts the account on the right side. The Kontenpruefung case that forces SaldoText to 'Haben' on 1200 and expects "\"Haben\" statt \"Soll\"" also depends on 1200 starting as a Soll account, so it checks the same thing from the other direction.